On the measuring pages, the "Waiting for the interface's answer..." information appears the moment the countdown reaches zero. The countdown starts a moment before the interface hears the command, so the answer usually arrives just after zero. The notice then flashes up and vanishes at once. It should appear only when the answer is really late. A warning already on the bar must still stay.

Today WaitingNotice::show runs from the countdown's onFinished callback. The sound-test panel calls it from CountdownFinished. It puts the text up right away unless the bar already shows something. Because the countdown leads the interface slightly, most answers land a few polls later, and end then clears the text. The result is a pointless flash. I could delay inside the timer or add a separate juce::Timer. But the pages already poll the measurement on a timer, and the countdown has its own clock. So I split the notice into two calls. The countdown's end records a time. Each poll that still finds the measurement pending reports the current time. The text goes up only once graceMs (1000 ms) has passed.

The time difference is unsigned, so a wrap of the counter between the two readings still gives the right elapsed time. After the grace has passed, the first look decides once and drops the recorded time. If a warning is standing at that moment, it stays, and later polls do not retry. end also drops the recorded time, so a notice that is about to fire cannot outlive the page. Every caller has to change: the measurement popup, the measurement panels and the sound-test panel. While there, each run takes its seconds from countdown->totalSeconds(), so the seconds are no longer passed alongside the ring. The existing test should call countdownEnded(0) and then stillRunning at graceMs. A further test should pin down that nothing shows before the grace has passed.